Searching by words slows to a crawl when someone pastes a long text as the query. Such a text repeats the same words many times, and each occurrence is rated again against every name of every character. The ranking must not change: a word that appears five times should still count five times. It should simply be rated once per text. The text cache has also grown a split two-step load, lazy word splitting and cached per-word forms that are hard to follow. The magic numbers 0, 1 and 2 for where a sign-list index may stand should be readable at the call sites.

Today `Needle` keeps every word of the query in query order, duplicates included. `HaystackCache::findNeedle` therefore rates the same upper-cased word again for each repeat, and it does so for every text of every record. With a pasted paragraph, most of that work is repeated work. The cache tries to save time elsewhere. It has `prepareFor` and `finishLoad` so that a scan can drop texts where no needle word occurs. It keeps `forms` and `wordAt` per word of the last needle, splits `hayWords` lazily, and holds a `defaultFind` pointer so the comparator can be called directly. All of this scales with the number of query words, repeats included, so it does not address the real cost.

The fix belongs in `Needle`. I will keep only the distinct words, in the order each first occurs, and give each `NeedleWord` an `nRepeats` count. The needle will also record `nWords`, the total including repeats. The constructor can use an `unordered_map` from upper-cased word to index, reusing one string buffer for each piece. Wherever `findNeedle` used to add one to a count per matching word, it must now add `nRepeats`. Wherever it relied on the number of query words, it must use `nWords` rather than `words.size()`. That keeps the ranks identical. Deduplicating at rating time instead, with a per-haystack set, would pay the hashing cost for every text. Doing it once per search is the cheaper place.

Counts need care. The old `bump` saturated a `uint16_t` so that a query of tens of thousands of words could not wrap round to a weak rank. Adding `nRepeats` in one step makes this easier to get wrong, because a single word can carry a huge repeat count. The addition in `Prio` must still clamp, and I need to check how the new accumulation does that.

Once each distinct word is rated once, the two-phase load earns little. I will fold it back into a single `load`. I will drop the cached forms and the lazy `hayWords`, and replace `defaultFind` with a small `ComparatorKind`. DEFAULT and NON_ASCII mean our own comparators, whose words can be searched across the whole prepared text at once without a virtual call. OTHER means a foreign comparator. For OTHER, `firstAt` answers 0 ("maybe") and every word of the text goes through the comparator's own find. Helpers that walk words in place, such as a next-word and a last-word finder that split as `splitWords` does, replace the stored word vector. `FIND_PADDING` can move into the source file, since only the block-wise search needs it.

`indexKind` becomes an `IndexKind` enum with NONE, LAST_WORD and ANY_WORD. `RoleInfo::EMOJI` and the role table in the scanning code must spell these out. The old values map as 0 to NONE, 1 to LAST_WORD and 2 to ANY_WORD. The cache moves out of `WordQuery`, where it was `mutable`, into a scanning object that owns it along with the per-record best state.

Tests should pin down several cases. A query with repeated words must rank exactly as before, including its counts. A query whose repeat count passes the 16-bit range must not wrap. Word order should follow first occurrence. Case-differing duplicates should merge, since words are upper-cased before lookup. Index matching must respect LAST_WORD against ANY_WORD, including a text whose last word is followed by trailing separators or spaces. A foreign comparator must still find what it did before.